SparseLayout::written_for decides whether encode_state_into's message for given fixed fields takes the sparse layout, but it relies on a hand-copied guess of which fields the encoder leaves out at their defaults. It can disagree with the encoder and hand append() a layout whose bytes are not what the encoder writes. It should agree with the encoder by construction, and the header should say what append() expects of its sparse data.

Today written_for refuses when encoding_version is 1 or when value_type's wire number, precision or sparse_precision is 0, and otherwise returns of(fields). That list mirrors the encoder's default-omission rules by hand, so whenever encode_state_into's rules differ or change, written_for can claim a layout that append() does not reproduce byte for byte. Rather than keep copying those rules, I'll ask the encoder itself. I take of(fields), build a probe state from the fields with data reset, num_values 1, sparse_size 1 and a one-byte sparse_data. I encode it with encode_state_into, append the same values through the layout, and return the layout only if the two byte strings are equal. A failed encode also yields nullopt. That needs state_message.h included in the implementation file.

In the header I note that written_for is meant for append(). I also state that append's sparse_data must stay within the sparse budget, so the message stays far from the readers' limit. A test should assert that the library's own sparse sketches, which already have a layout, also get one from written_for.